When a data table file's header names the same column twice, loading it produces a confusing cascade. There is a "Column already exists" warning, then an error saying each data line has a field too many, then a summary error. The real cause is the repeated header name, not the lines. The load should be refused at the header without printing anything. The reader should be able to get one clear cause that names the column and the two fields that share it.

Right now initFromFile skips a repeated column name with a "Column t already exists" warning and then reads on. Every data line then has one field more than the header's reduced width. For "t x t\n1 2 3\n" that gives an error that line 2 has 3 fields instead of 2, with the NaN advice, and then "has 1 line of another width - table not read". The advice about writing NaN is wrong here, because the lines are fine. With a longer file the line errors would multiply. One cause should produce one message.

I will stop at the header. The table is refused with no rows and no column names, nothing goes to the console, and the reason is left to noRowsCause. That way the caller, which already reports a table without rows, says it once in its own message. The alternative would be to print an [Error] at the header the way other refusals do. That would double up with the reader's message, so I keep this case silent. It becomes the one exception to "each returns false after printing the reason", and the header comment must say so.

Tests will pin this down. The existing cut-line case "repeated_header_name" should now expect empty output while still returning false. A new test reads "t x y x" with three data lines. It expects no output, a false result, zero rows, empty columnNames(), and exactly the cause text: the header names the column "x" twice (fields 2 and 4), and every column needs a name of its own. Field numbers are 1-based.